The byte document is meant to be a plain data object, yet it still carries the hex grid's presentation settings (character translation, mask character, bytes per row and unit, Unicode display, grid counts) and the bookmarks with their picture strip. That makes it wide and mixes data with how it is shown. I want the presentation settings grouped into their own part that the document owns and hands out, and bookmarks kept out of the document. Translation behaviour, its error messages and the Unicode refusal must not change, and its tests should run against the plain document rather than the drawn component.

Today the translation tests build a TMPHexEditor, the drawn component, and call SetTranslation, SetMaskChar, SetCustomTranslation, TranslateToShown and TranslateToData straight on it. Those calls resolve because TCustomMPHexEditor carries the presentation settings itself and recomputes its grid through RecomputeGrid whenever the data changes size. The same file also holds a BookmarkBitmap test that checks the 10 x 200 rule and its "Invalid bookmark bitmap (must be 10 x 200 px)" message, which is why it includes framework/Bitmap.h.

I am moving the presentation settings into TMPHPresentation. The document owns one, reaches it through Presentation(), and replaces each RecomputeGrid call with presentation_.Recount() in NewDocument, LoadFromStream, FinishLoad, InsertNibble, AppendZeroByte and OpenZeroGap. The header stops including MPHColors.h, MPHOffsetFormat.h and MPHTranslation.h and includes MPHPresentation.h instead. Bookmarks, the bookmark bitmap, CursorOnLowDigit and CursorInCharField all leave the document, since none of them describe the bytes.

I could leave forwarding methods on the document so every caller keeps writing doc.SetTranslation(...), but that keeps the document exactly as wide as it is now, and the point is for it to hold data plus one owned presentation. I could also keep the tests on TMPHexEditor, but translation is not drawing, and a test that builds the drawn component to check a lookup table ties itself to things it does not use. So each test builds a TCustomMPHexEditor, takes a TMPHPresentation& from Presentation(), and works through that reference. ExpectPairs gets the same change, so the table tests that go through it, probably the fixed-table bijection, Dos8 letter and EBCDIC cases, keep their bodies unchanged.

The behaviour the tests pin down stays the same, only reached differently. For tkAsIs and tkDos8, bytes 0 to 127 map to themselves both ways, and tkAsIs leaves 0xB0 alone. Under tkDos8, each byte from 0xB0 to 0xDF shows as at least 0x80 and below 0xC0. tkASCII shows 32 to 127 as is and masks everything else with '.'. After SetMaskChar('?') it masks with '?', and TranslateToData still returns 'A' and 0xC0 unchanged. tkCustom starts as identity, uses the table given to SetCustomTranslation (so 'q' shows as 'Q'), and stops applying once tkAsIs is chosen again. With BytesPerUnit 2 and Unicode characters on, every other kind raises EMPHexEditor "Translations cannot be used in unicode mode", the kind stays tkAsIs, and 0x80 shows as 0x80. The Unicode case matters most, because SetBytesPerUnit and SetUnicodeChars now live on the same presentation object as SetTranslation, so the cross-check between them has to hold inside that object.

The BookmarkBitmap test cannot stay here, because the document no longer has the bitmap, and with it gone Bitmap.h is no longer needed. Bookmarks probably belong with the drawn component now. Wherever they end up, the 10 x 200 check and its message still need covering. I also need to look at every other caller of the old document methods. The OpenZeroGap comparison elsewhere already reads RowCount through Presentation(), and the grid tests that used to sit on the document need to move with the settings.

For tests, I want the translation suite to pass unchanged apart from reaching the settings through the presentation. The presentation should also get its own tests for grid counts after loading and inserting, so that the Recount wiring in the document is pinned down rather than assumed.